The page written from a text file currently depends on which locale the program manages to select at start-up, so the same file can give different HTML on different machines. The conversion should give one page for a given text, whatever the locale, and should need no table of lead bytes.

Today `convert_to_html` takes a `lead_byte_table`, in both its overloads. `korvelin_main` fills that table as a side effect of `platform::select_chinese_locale(table.lead)` and passes it on. The table decides which bytes open a double-byte unit. `ends_lead_byte` already splits a lead byte off before '&', '<' and '>', and its own comment notes that no valid trail byte of code page 936 is below 0x40. Given that, I expect the lead/trail pairing to make no difference to the written page. The table then only couples the output to the locale and keeps the odd-table cases alive in the tests. I would rather drop it from the product than keep threading it through. It stays with the reference only, which builds its table from `gbk_table()` when the Chinese locale is chosen. `select_chinese_locale` loses its out-parameter, and `chinese` is still used for the messages.

The cases that need care are a lead byte before CR LF, before a space or markup, and at a block boundary. With the table gone, the reader test's "\xB0\r\n" comes out as 0xB0 followed by '\n' instead of one pair. The golden cases collapse to a single set. The key test compares every scan and block size against the reference, run once with the code page 936 lead bytes and once with none, and requires the same page from both.